The application delegate keeps all of its session state in public fields: the displayed URL, the "sheet to keep" flag, the heartbeat timers, the quit acknowledgement, the browser session and the back action. Tests set these fields directly, so they can build states the application could never reach, such as another page on screen while the guard is still armed. The state of each concern should be owned and changed only by the delegate's own flows, and the tests should reach those states by acting as the web view and the user do. Moving to another page must disarm the label-sheet guard.

Today the tests of the label-sheet guard arm it by hand. They set `vue.url`, assign `delegue->urlAffichee`, and set `delegue->ficheAGarder = true`. Other cases write a different URL into `urlAffichee` or reset it, and expect `sortieDeFicheConfirmee()` to let the user leave. The quit tests plant `minuteurParc` and `minuteurVu` through `minuteries.repeter` and then read `finAcquittee`. Nothing ties these fields to each other. In `OublierUneAutrePageNeFaitRien`, the studio page is on screen and `ficheAGarder` still reads true, and the test asserts that. That is a state no real navigation could produce.

The cause is that the delegate is one object holding every concern's state in the open. I am splitting that state into small owned objects, such as the sign-in's browser sessions and the guard with the quit, as the header comment now describes. Once the fields stop being public, the tests have to reach each state the way the application does. For the guard, that means through the web view's commit event. The bench gets an `engager(url)` helper that commits a page (or no page, with `std::nullopt`) through the web view's events. The guard flag becomes a read-only `ficheAGarder()`. I could have kept the fields and added setters, but setters would keep the impossible states reachable, and removing those is the point.

This changes what the tests claim. Committing any page that is not an unsecured label sheet must disarm the guard. That includes a non-sheet studio page, a sheet path on a foreign host, and no URL at all. The case in `RienADemanderHorsDUneFicheNonGardeeALEcran` becomes a loop over those three pages, checking both `ficheAGarder()` false and no question asked. The case that forgot another page no longer asserts the guard is still armed. The no-web-view case re-arms through `surFicheNonGardee()` before detaching the view, and `oublierLaFiche()` then leaves the flag set and loads nothing. Disarming by hand goes through `oublierLaFiche()` instead of assigning the flag.

For the quit, I can no longer check the heartbeat timers or `finAcquittee` directly. The observable facts are that termination is deferred, that it happens exactly once, and that the delay that lost the race against the cookie save leaves no timer behind. I check `minuteries.actives()` equal to zero after draining. The later `avancer(2s)` still proves nothing fires a second time. When the guardian refuses, terminate answers `annuler`, the flag stays set, no termination runs and the jar stays empty.

The same rewrite reaches the sibling fixtures. The screens tests drop their `demarrerBattement` helper and the `roleRoute` pokes, and keep to what the user sees: dialogs, screen history and loads. The connection tests replace `sessionSafari` comparisons with helpers that ask the fake browser whether a session is started, not cancelled and not over. The back control is exercised through `actionRetour()` and a script reply, not by calling the `retourAction` field. Those files' `surFicheNonGardee` helpers also move to `engager`.

What the tests must pin down is that the guard's state follows only from committed pages and user choices. An unsecured sheet arms it. Any other commit disarms it. "Partir sans l'étiquette" disarms it, and closing the question or choosing "Rester sur la fiche" keeps it, with exactly one question shown. Quitting leaves no pending timers once termination has run.